Several installer source files each carry their own private copy of small text helpers: lowercasing, trimming, line splitting and case-insensitive wildcard matching. The copies drift slightly in signature and behaviour. One shared, consistent set of helpers should be used everywhere, so a fix lands in one place.

This file has its own file-local Lower that takes a std::string_view, copies it, and lowercases each char through std::tolower on an unsigned char. FindSwitch uses it to lowercase the switch name after the leading '/' before comparing it with kSwitches and with "l". Other installer files define the same Lower with a const std::string& parameter, and elsewhere there are separate AsciiLower/EqualNoCase, WildcardMatch, SplitLines and Trim copies. I am moving all of these into the shared base/text_util.h header. Here that means including it, dropping Lower, and calling LowerCase instead.

The shared LowerCase probably needs to accept a string_view, because the argument here is word.substr(1) on a string_view. It also has to return std::string, because the result is stored in a const std::string. I should check whether it lowercases with std::tolower or ASCII-only, because switch matching should stay the same for plain ASCII names. A test should confirm that "/S" and "/s" find the same switch, that "/L" still reaches the "l" branch, and that a lone "/" still returns nullptr. The file's <cctype> include may now be unused and needs a look.